The preview's stages still run on the calling thread only, while the final render already spreads its work over a worker team. These stages are the input conversion (float and 16-bit), the colour-term build and the output mapping with or without kept terms. On large previews every slider move recomputes these stages serially, so the dialog lags. The preview stages should accept the same team and split their work across it. The display image, the histogram, the statistics and the luminance must stay byte-identical to the single-threaded result for every team size, including odd preview sizes and sources with invalid pixels.

Today the strided preview functions in this header take only sizes, layout, samples and output buffers. TMConvertPreviewInput32Strided, TMConvertPreviewInput16Strided, TMMapPreviewOutput32Strided/16Strided, the two TMBuildPreviewColourTerms and the two WithTerms mappings all loop over every row on the caller's thread. The render path has a TMWorkers team, and the preview code that drives these stages probably has one to hand. They just cannot pass it down. I want each of these entry points to take a TMWorkers* that defaults to nullptr. Existing callers and the non-strided wrappers then keep compiling and keep the serial behaviour. A forward declaration of TMWorkers is enough here, so the header doesn't have to pull in the workers header.

The mapping and term-building passes are row-local, so splitting them by rows is straightforward. The one shared output is the 256-bin histogram. If parts wrote into a single array they would race. Instead each part counts into its own bins, and the parts are summed on the calling thread. Integer counts summed in any order give the same totals, so the histogram stays exact. The normalisation that follows stays on this thread. I'll say this in the comment above the mapping functions so callers know what runs where.

The float input conversion is the awkward one. It accumulates a sum of logarithms for the statistics, and floating-point addition isn't associative. Per-part partial sums would change the last bits of the stats. That would shift the curve and break byte-identity with the single-threaded run. To keep the row-major summation order, the parallel rows write their per-pixel logs into a caller-supplied scratch of doubles. The sum then walks that scratch in order on one thread. So the 32-bit conversion gains scratch and scratchDoubles parameters. Without a scratch the conversion runs on this thread alone, which documents the fallback. I'd rather have the caller lend memory than allocate inside, because the preview path works out of preallocated regions, and an allocation failure mid-recompute is a case I don't want to add. The 16-bit conversion has no such sum, so it only needs the team.

Edge cases: a scratch smaller than the whole preview should still work. It might cover only a few rows or a single row, and the rows are then processed in batches that fit. A null scratch, or zero doubles, means serial. Rows narrower than the split's minimum probably just yield fewer parts. Invalid pixels (zero, negative, NaN) feed both the invalid count and the fill with the smallest valid value. Those must come out identical too, so the count and the fill must not depend on part boundaries.

Elsewhere, the implementation files have to split their loops with TMForParts and per-part histograms. The preview driver's keepColourTerms and its mapping and conversion calls need to pass the team and a scratch region. The mapping with terms reads them for rows up to planes.ph, and the rest of the rows are done pixel by pixel. Both parts should split cleanly.

A test should run each stage with no team and with every team size, and compare raw bytes. For the float conversion that means the invalid count, the stats struct and the luminance, with scratch for all rows, a few rows, one row and none. It should also compare 16-bit luminance, terms for all rows and for only the first third, and display plus histogram with and without terms. It should use odd sizes, a very narrow preview and sources seeded with zero, negative and NaN samples.